The main menu's wooden sign is too short for the buttons now placed on it. The lowest button runs past the bottom of the cream panel, or sits too close to the edge. The board, its cream inner panel and its posts should grow taller so that every menu button fits inside with room to spare, and the sign still looks right.

MenuBoard draws a 420×520 canvas. Two posts at x 80 and 340 run 476 tall from y 40. The wood Panel spans 440 from y 24, the cream inset is 396 tall from y 48, and the four nails sit at y 36 and 448. I am adding 40 to the height. The overall canvas, the post length, the wood panel and the cream inset each grow by 40, and the lower nails move down 40 to 488. That keeps every margin as it is: nails 12 in from the wood's top and 16 from its bottom, posts ending 4 short of the canvas bottom, and the inset 24 inside the wood at its top and sides and 20 at its bottom. The red top plaque stays unchanged. Changing one value alone would break these relations, so all of them move together.

The artwork is now taller, so whatever code places the menu buttons on the board and sizes the sprite probably needs a look to make sure buttons are spaced into the new room. A render test should check that the posts, the nails and the panel edges line up, and a UI test should show the lowest button fully inside the cream area and clickable.